Settings lines break when a melody path contains a line feed, carriage return or Ctrl‑Z. Those names are legal on Linux, but once written raw they shift every later row of the settings file, and those rows are lost on the next start. Such names should be rejected as invalid. Separately, cutting text to a byte limit must keep whole UTF‑8 characters. Text that is not UTF‑8 must still come back cut at the limit rather than emptied.

Today `ValidFileName` rejects only `<>"|*?`, so a path containing `\n`, `\r` or `\x1a` passes. The save path probably relies on this check, so the settings file ends up with a split line. I'll add those three bytes to the forbidden set. I'll pass the set to `find_first_of` with an explicit length, so the search covers exactly the listed characters. The tests should cover each of the three bytes in a melody path, and a save with such a path should be refused with the settings file left untouched.

`CutUtf8` walks back from the limit while it sees continuation bytes, with no bound. On input that isn't UTF‑8 (a long run of 0x80–0xBF bytes), it can walk all the way to zero and return nothing. A UTF‑8 character is at most four bytes, so I'll stop after stepping back three. Valid text still ends on a lead byte, and anything else is cut near the limit.

The tray tip code carries its own copy of this loop, so it should call `CutUtf8` instead. Tests should pin down:
- ASCII at and over the limit
- a two‑byte character ending exactly at the limit
- three‑byte and four‑byte characters split after one, two or three bytes